Some of the program's own output files can be left half-written or broken if a write fails or the machine crashes partway. The thumbnailer writes its PNG straight over the target path. Bitmap saving and the shelf cache go through Qt's save-file helper, which handles failure differently from the rest. These files should always end up whole, replaced in one step, with failures reported in the usual file-create error.

Today the thumbnailer's WritePng opens the output with O_TRUNC and writes in place, so a failed or interrupted write leaves a truncated PNG under the real name. TTavoBitmap::SaveToFile uses QSaveFile with its own error strings. This file already has what a whole-file write needs: WriteFlushed, Rename, FlushFolder and Fail, used by WriteNewFileBeside. So I'll add a replacing sibling, WriteWholeFile. It writes to "<fileName>.new", flushes it, renames it over the name, then flushes the folder. Because these are only the program's own files, replacing is wanted here, unlike WriteNewFileBeside, which must not clobber. A ".new" left by an earlier crash is ours, so I unlink it first. If the rename fails I keep errno, remove the ".new" and call Fail with that errno. RenameNoReplace also moves out of the anonymous namespace so other code can use it, and its comment goes to the header.

Callers change too. WritePng and SaveToFile become an encode step followed by WriteWholeFile. The thumbnailer drops its raw fcntl code, and the bitmap code drops QSaveFile. The TShelfIndex code is being removed in the same change. Tests should pin that a stale ".new" is replaced, that an existing target is fully replaced, that no ".new" is left after a failed rename, and that a failure raises the file-create error naming the target.